For a large race, a one-time (non-appendable) load and write holds far more memory than it needs. The first-repeat table stays around after loading, and the pure text is built whole in memory before it is saved. Peak memory should stay low for big races, with identical output bytes.

Right now `LiveCycle::Load` keeps `Data.FirstRepeats` even when the cycle is not appendable, though only a later load of appended lines would read that table again. In `WriteOutputs` the non-appendable branch builds the whole pure text with `pure_.Build(Data.Grid, pureFrom_)` and passes it to `ReplaceFile`, then frees the builder with `pure_.Take()`. For a while the full string sits in memory next to the grid. I'll release the table by swapping it with an empty vector when `appendable_` is false, since `clear()` keeps the capacity. For the write, I'll call `WritePureTextFile`, which now streams. It formats lines into a buffer of about a megabyte and appends each part to a temporary file. The file replaces the target only on `Finish`.

The streamed text must match the whole-text save byte for byte, including the trailing "\r\n". The appended-lines test should therefore compare against a fresh `LiveCycle` built with `appendable=false`, so that the streamed path is what gets checked. The replacement helper also needs tests. An unfinished replacement must leave the old file and no temporary file. Empty appends must be harmless. An unwritable target or a missing folder must report OpenFailed.